The network code no longer uses wxWidgets sockets. It now talks only through the project's own non-blocking sockets. The leftover wx socket setup and helpers keep a dependency on the wx socket library and its threading rules that nothing needs any more. They should be removed without changing how parallel device tests run.

Today the ParallelDeviceTest constructor calls wxSocketBase::Initialize() when it is not yet initialized, before any worker starts. The reason is that the library sets itself up on first use, and doing that in a worker would register with the main loop. That only matters while a worker might open a wx socket. The shared socket code still carries wx-based WaitReadable and WaitWritable overloads. The cancel code still carries SocketFlagsForThisThread, BoundBlockingWaits and ConnectCancellable, which exist to tame wx blocking sockets off the main thread and to make a wx socket connect cancellable. The callers have probably moved to the platform::Socket overloads and the platform connect path, so all of this goes together: the includes, the wx overloads, the helpers and the now-unused kConnectSliceMs.

I keep the platform::Socket waits and reword their comment so it also covers cancellation. I drop the initialization rather than move it elsewhere, because no worker creates a wx socket any more. I still need to grep for remaining wxSocket uses, since any leftover one would again initialize lazily on a worker. A test should run a parallel test across several workers and confirm the results, cancel and timeout behaviour are unchanged.